The scripted sound driver used in tests cannot pretend to be a device with its own paced mixing loop. Capacity-run and benchmark tests therefore have no way to check how mix deadlines are read per opened device, or which device options a device was opened with. The test double should support both so that this behaviour can be tested.

The device interface is gaining a way to hand out a deadline counter for a device's own paced mixing loop. The OpenAL device returns its software renderer's counter, and answers DSERR_UNSUPPORTED for a system device. The scripted driver's device entries describe only things like HRTF and hardware buffer counts. I need a per-entry switch, pacedMixing, that defaults to false. When it is set, each device object created from that entry owns its own counter. That matters because a test has to tell apart counters from successive openings: once a device is released, its counter goes with it. When the switch is off, the device object returns null and DSERR_UNSUPPORTED, the same as the interface default. Nothing in the driver records into the counter; only the tests do.

CreateWithOptions already keeps the options on the device object, and I am widening its comment to say that LastOptions reports them too. The new mix settings and requestedSources can then be asserted. The tests should pin down four things. First, a device without paced mixing has no counter. Second, a device with paced mixing exposes its own counter, which reflects recorded periods. Third, the counter is gone after release. Fourth, a capacity run requests its sources and reads each test's deadline only over its timed span.